Reading the game program and locating its block is slow. The program is tens of megabytes. Today the file is pulled in byte by byte through a stream iterator, and then scanned for the begin marker with a plain search. Both steps should get faster while the result stays the same: the bytes read, the success or failure, and the marker-count rules.

ReadFile currently fills the vector by assigning from an istreambuf_iterator range. The vector cannot know the final size, so it grows step by step and copies character by character. That is costly for a file of tens of megabytes. I'll seek to the end and take tellg, seek back, resize once, and do a single read. A negative size from tellg means failure, so I return false. Success also needs gcount to equal the size, in addition to the existing check that the stream is not bad. That way a short read does not pass unnoticed.

FindBlock loops over std::search with the begin marker and counts the hits. The first hit's offset is kept as found, and a message goes out unless the marker occurs exactly once. I'll swap the default search for a boyer_moore_horspool_searcher that is built once outside the loop, which needs the functional header. The loop, the counting and the offset logic stay as they are. A test should check that an empty file reads cleanly, that contents match byte for byte, and that zero, one or two markers give the same results as before.